The start-up and drill-screen benchmarks only ever measure a learner of the English numbers. The program now lets a learner pick another numbers language on the Progress screen, and that choice is kept in the progress journal. A French learner's start-up and Test Name round are not timed at all, so a slowdown in the non-English path would go unnoticed. I want the benchmarks to also cover a learner who has French chosen: start-up to the main window, and opening the Test Name drill with a Next Number. The existing English results should stay comparable under names close to the ones they have now.

Today ProgramFolder lays out agree.dat, license.txt, numbers.dat and version.dat in a temporary folder and nothing else. That matches an English learner, because no language choice has been stored. BM_StartToMainWindow builds one such folder and times start-up to the shown window. StartedWindow does its start-up work in its default constructor, and BM_OpenDrillScreen is captured for frmLearn and frmTestName. Nothing in that setup can put a different numbers language in front of the program, so everything the drill screens and the sound lookup now do for French never runs under the benchmark.

I want the folder to hold the choice the same way the program does. The Progress screen writes it through ProgressJournal, so the fixture should open a ProgressJournal on the folder's dir() and call setNumbersLanguage. I don't want to hand-write the journal's file format into the benchmark: that would duplicate knowledge that belongs to the journal and would break without notice if the format changed. I only touch the journal when the language isn't English. That keeps the English folder byte-for-byte what it was, so the English numbers stay comparable with earlier ones. I cast the setter's result to void. If the write fails here, the run simply measures English again, which is a weaker guarantee than I'd like. It is probably acceptable for a benchmark, but I should check what that return value reports before leaving it ignored.

ProgramFolder gets an explicit constructor with English as the default argument, so BM_LoadSharedState and any other existing users stay unchanged. StartedWindow is trickier. Its members are the folder, platform, prompts, module and window, and the start-up logic returns early when loadSharedState fails. I'll add an explicit constructor that takes the language, passes it to the folder in the member initializer, and then calls the old body, moved into a private-ish start() function. The folder is declared first, so it is built with the language before the module reads anything. The ready flag keeps its meaning, and the SkipWithError path in BM_OpenDrillScreen still covers a folder that couldn't be read.

For registration I switch BM_StartToMainWindow to BENCHMARK_CAPTURE with English and French instances, each in milliseconds. BM_OpenDrillScreen gains a language parameter. The existing frmLearn and frmTestName captures keep their labels and pass English. A new frmTestNameFrench instance covers the drill that actually judges and speaks French in the check-answer test. I'm not adding a French Learn capture. Test Name is the screen where French answers are shown, judged and kept, so it is the more telling one, and one extra case keeps the run time down.

Edge cases: the journal writes into the same temporary folder the program later reads. The screens have to pick the choice up at registration or open, the way the drill fixture wires journal->numbersLanguage() into each DrillScreen and follows its changed signal. Whether the real start-up path reads the journal before the drill screen opens still needs a look in the app code. If it doesn't, the French benchmark quietly measures English. The include of progress/progressjournal.h is the only new dependency, and the benchmark target probably already links the progress code through the app.

Correctness is pinned down elsewhere: the check-answer test's French round on Test Name, and the play-sound rows expecting fr/71.wav and pt_BR/0.wav. The benchmark only has to reach that path. To be sure it does, I'll run the French drill case once by hand and confirm the label shows French words rather than English.